The show length beside the sync modes and the music played with the preview currently count every picture in the image list, even the ones the image list's checks found unusable and the build leaves out. The lengths and the preview music should count only the pictures the video will really contain. Pictures whose files are cut off should also be caught, not just those with a broken header.

Right now ImageListModel falls back to video::ProbeBuildPicture when no probe is passed in. Going by the header's wording, that probably only looks at a file's header, so a truncated picture passes. The build then drops the picture, but the lengths still include it. I'll make the fallback video::CheckWholePicture, which reads the pixels too. I'll also add UsablePictures. It takes a list of pictures and drops each one whose path fails model::ResolveMediaPath or for which PictureProblem reports a problem. Pictures still waiting on a check stay in the list, because PictureProblem returns nothing for those and only queues them. I reuse PictureProblem instead of running a new check so each file is still read once until it changes on disk.

The callers change with it. OptionsPage::UpdateSyncTexts filters the snapshot through the image list and recomputes when dataChanged arrives while the page is visible, since a check that comes back late can change the count. PlayTheShowsMusic filters in the same way. Tests should cover three cases: a failing probe drops the path, an unchecked path is kept, and an unresolvable path is dropped.